For a long source, the statement list costs more memory than it needs to. The order of statements is kept as one full pointer per statement, which adds 8 bytes per statement on 64-bit builds. That order index should take about half that space. Every statement must still be found at its index and by its address, including when labels are split out and inserted far into the list.

Right now statements live in chunks_, a vector of fixed-capacity chunks, so their addresses stay stable. items_ gives the order as a vector of Tstatement*, and store returns that pointer. Chunks are fixed in size, so a statement can be named by its chunk number and its slot in that chunk. I will pack both into a uint32_t, using chunkbits = 12 low bits for the slot (chunksize 4096) and the rest for the chunk. That takes 4 bytes per entry where a pointer takes 8. I could index through chunks_[i].data() on every lookup. Instead I keep chunkstarts_ beside it as a flat vector of start pointers, so statementat is one shift, one mask and one add.

store will return the place, and placeof computes it for the statement just pushed onto the last chunk. For that to hold, freechunk must never let a chunk grow past chunksize and must never reallocate a chunk's storage. I also need to check that it pushes onto chunkstarts_ whenever it opens a chunk. Every use of items_ still needs a look: getstatement, indexofstatement, and insertions such as labels put before ENDM. They must all go through item() or statementat(). The place has 32 bits, so the chunk count has 20 bits to work with. A test should span several chunks with inserted labels. It should check that getstatement(i)->index() == i and indexofstatement round-trips for every i, and that a statement outside the list gives -1.